The state of an in-progress buzz-out check (current assignments, which pin we are on, which dialogs are open, whether a check is running, and the "completed by" text) needs to live with the open document but stay out of the saved document. Today there is no single place for it. Give that state one home, so it resets cleanly with the document and never gets saved.

This header defines BuzzOutAssignment, with a VerificationStatus that starts at Pending and a defaulted operator==. It has nothing that models a check actually being run. The transient pieces (the working list of assignments, the current index, the flags for the buzz-out window, the summary and the completion dialog, an in-progress flag, and the completed-by text) probably sit loose somewhere else today. That makes them easy to mix into persisted data or to forget when a document closes. I'll group them in one plain struct next to BuzzOutAssignment. It has default member initializers: index 0, every flag false, empty strings and vectors. A default-constructed value then means "no check running". I'm adding <cstddef> for std::size_t.

I won't give the session an operator==. It is never compared for saving.

The code that owns the open document still has to hold one of these sessions. It should swap its scattered fields for this struct and reset the session when the document changes. Serialization needs a look to make sure none of these fields are written.

A test should check two things. A fresh session has index 0 and all flags false. A saved document that is loaded again has no trace of the session.